The .x model loader accepts files that are damaged or hold nothing to show. A mesh whose face count is below its face data, a mesh with no face or a face with no corners, a material list that names more materials than it holds or refers to a material the file lacks, a file of frames only, and an animation that names a frame the file does not hold all load "successfully": the model silently loses faces or the track drives nothing. These files should be refused with a plain reason. Merging an animation onto an object should also say why it failed and which file was at fault.

Today the loader is lenient in ways that hide broken files. The damaged-files test even pins down that leniency: a MeshMaterialList claiming 4000000000 materials loads with kModelOk, and the materials past the limit are simply not made. An animation whose reference names a frame that is not in the file gets a track with an empty name, and the limb test skips such tracks with a "no frame of that name in this tree" note. A file that is just "Frame A { }" counts as a model. Any of these produces an object that looks loaded but is missing faces or animates nothing, and the user gets no hint why.

My plan is to refuse these files at load time, each with its own message. The mesh checks are "Mesh m holds more data than its counts give", "Mesh m has no face", "Mesh m has a face of 0 corners", "MeshMaterialList names N materials and holds M", and "MeshMaterialList refers to X, which is no material of the file". At the tree level, frames with no mesh below them give "holds no mesh". An animation reference to an absent frame gives "Animation a names frame Missing, which the file does not hold". A texture-coordinate count that differs from the vertex count stays tolerated and is passed over, since the format allows it. I am replacing the big-count case with a two-material mesh that carries a short MeshTextureCoords block, so the test still checks that the split into m_0 and the rest works.

The face-count check has to hold for binary files as well as text. The binary reader probably walks the integer list by the count it reads, so a trailing surplus could slip past differently there. I will add a small helper that builds a binary file of one three-vertex mesh from a given face list. The list {1, 3, 0, 1, 2} must load. The list {0, 3, 0, 1, 2} must be refused with the same "holds more data" message as text.

Merging needs the opposite rule for references. An appended animation file names the model's frames, not its own, so its references must not be rejected. They should be resolved by name against the model's tree. The frame-reference check therefore belongs on the whole-file load path only, not in the shared tree builder. Merging should read the animation file's own set only, not the model's set a second time. That changes the "appending the file alone" result from 2 rotation keys to 4, because the keys now find their frames by name. MergeAnimationXFile also gains a reason out-parameter and a flag saying whether the model file or the animation file was at fault, which the merge command can use to name the right file.

Several tests use frame-only files or a dangling {Missing} reference and will break under the new rules. The key-sorting, wide-frames, save/merge and append tests each get a minimal one-triangle mesh. The limb-by-name test adds a Mesh object built with PushInt. The shared kModel drops its {Missing} reference. For the limb test, a track whose name matches no frame should now resolve to limb 0, rather than being skipped.

The tests should pin down each refusal message exactly, and the binary face-count refusal. For merging, a file with no animation set ("holds no animation set") and one naming a frame the model lacks ("the animation names frame Elsewhere, which the model does not have") should both fail through MergeAnimationXFile and LoadAnimatedXFile with that reason and with the model not blamed. They should also check that the object's existing tracks are left exactly as they were.